When a preset is opened from the desktop, Alt plus a page tab's access key sometimes does nothing. This happens when the key is shared with a menu that the window hides because it has nothing in it, such as Links (L) or Presets (P). The menu bar takes the key and then ignores it. Pressing the key once should choose the matching page. A menu that is in sight should still keep its own key.

Today the page strip's chooseByAccessKey only acts on the shortcuts it has registered itself. It looks the shortcut up in m_accessKeys and walks forward from the current tab, wrapping round the end. The menu bar, though, still holds the mnemonics of menus it hides, like cmdLinks and cmdPresetsMenu when they are empty. When the window is opened with a preset, the menu bar apparently claims its keys after the pages do. A clash then sends the QShortcutEvent to the bar, and it drops the event because the menu is invisible. I'll put an event filter on the menu bar to catch Shortcut events. If any visible menu action has that mnemonic, the bar keeps the event as before. Otherwise the key goes to the pages and the event is eaten. Filtering here avoids re-registering shortcuts or renaming menus, and it leaves the shown menus' behaviour untouched.

To support this, I'll split the tab-choosing walk out into a public chooseByKey(int combined) that returns whether it picked a tab. PageTabs then exposes chooseByAccessKey(QKeySequence), which is false for an empty key. The test opens keys.rws through a preset and checks that both menus are hidden. For Alt+L, Alt+P and a key no menu uses (K), it first sets a different start page. It then checks that the expected page becomes current and that no popup opens.